The solver counts bits in software on every machine, even where the processor has a population-count instruction, and that costs speed. We want the search to use the instruction when the processor has it, and still run on any x86-64. Both ways must give exactly the same outcomes, node counts and lines, so that results stay comparable between machines and builds.

Right now countBits always uses the halves, nibbles and bytes arithmetic. That is because, without a target that has the instruction, std::popcount becomes a library call. The Solver owns a MoveSearch, a PartnerSearch and Lines directly. Building the whole project for a newer processor would break the baseline x86-64 machines. So I plan to compile the search twice, once for a popcnt-capable target and once for the baseline, and pick one at run time. The Solver will hold an abstract Engine behind a Copy choice. countBits will use __builtin_popcountll under __POPCNT__, and it and Bits::count must be always_inline. Otherwise the linker could fold the two copies onto one out-of-line definition and quietly lose the difference. Workers and plitar_outcomes will take the copy too, so the two builds can be diffed deal by deal.

The test has to pin down that the copies agree. I'll run 120 deals each of the usual deal and this game's deal, with the limit of 1,000,000 positions and no time, so load does not matter. For each deal I'll assert equal outcome, nodes and moves. I'll also check that the baseline solver reports that it does not count bits in hardware.